The client card screen (TfrmDestinatari) exposes every toolbar box, panel, command label and data field as a public member. Any other code, tests included, can reach in and read or replace these widgets directly. That couples callers to the form's internal layout. It also lets outside code bypass the screen's own wiring. The widgets should become internal to the screen, with only its intended interface left public. Tests should still be able to drive the card as a user would, by finding its controls by name. The supplies screen needs the same treatment.

Right now the public section of TfrmDestinatari declares all of its widgets. That covers the group boxes grpControlli through grpEsci and the panRiquadro frames. It also covers panInfo, the ClickLabel commands such as cmdNuovo, cmdSalva and the navigation images, the check labels chkCodFisc and friends, and every QLineEdit from txtCodice to txtEmail, plus txtNote. These sit alongside the parts that are really meant to be public, like mailtoUrl and dataControls(). The result is that the class's surface is the whole form. The client card test, for example, clicks card->cmdNuovo and types into card->txtCodice by reaching straight into those members.

What I want is for the public interface to be only the behaviour the screen offers, with the widgets as implementation detail. The cleanest move is to take the whole block of widget pointers and place it at the top of the existing private section, just ahead of buildToolbar, buildPanels and wireCommands, which already live there. The declarations themselves stay identical; only their access changes. dataControls() stays public, so anything that needs the fields in Enter order still has a sanctioned way to get them.

One alternative would be to make the test fixture a friend, or to add public accessors for each widget. A friend declaration ties the production class to a test type. Accessors would just recreate the same exposure under new names. Looking controls up by object name fits better, since the tests already have a test::named helper and the card already sets names that match the member names. I need to check that every widget the tests touch really has its objectName set. If one doesn't, the lookup will come back null and the test will crash instead of failing cleanly.

The ClientCard fixture then needs small lookup helpers: edit, label, command, and a templated control<T>, each delegating to the test helpers by name. Every card->txtX or card->cmdX in the test body gets rewritten to use them. TfrmForniture has the same problem, so its item fields, toolbar, list and panels move to private as well. Its test switches to looking up controls like lstStudenti by name. I should also search the rest of the program for other code that touches these members directly. Another screen that fills in a client card, for instance, would stop compiling, and would need to go through a public method instead.

For tests, the existing scenarios are the pin. Saving a new card writes exactly one record of kSize bytes. Saving again overwrites it. Save refuses a blank name, and focus starts on txtCodice. All of these should pass unchanged while driving the controls through name lookup, which shows the rename-free move kept behaviour intact. A successful build also confirms that nothing outside the class still depends on the widgets being public.